On the Settings tab, the alerts box's status line can be cut off. After saving, a message like "Saved: 2 entries" may not fit in the room the box is given. The status should always show whole, on its own line across the box's width, so users can read it.

Today the test builds an AlertsBox, checks the "alerts_status" label's text, saves, and checks the text again. It never gives the box a size and never shows it. Because of that, layout never runs, and a clipped label would still pass. To catch the real problem, the box should get the room it has on the Settings tab, about 240 by 90, and be shown before anything is checked. Then, after Save, I can measure the text with the label's fontMetrics horizontalAdvance and compare it to contentsRect().width(). The text should fit.

The fix in the box itself is probably to give the status label a row of its own spanning the box, not squeezing it beside other controls. That layout still needs a look. The assertion should use the longest message the test reaches, "Saved: 2 entries". I am also widening the signal level bar on the display panel in the same pass.